Downloads in the launcher always run at full line speed, which can saturate a user's connection while they do other things. Users want a configurable cap on download bandwidth, set through the launcher's config ("download" section, maxKiBps), with zero or unset meaning unlimited.

Today CDownAnt::OpenRequest configures the curl handle with the progress callback, a connect timeout and a low-speed abort (limit 1 byte over kLowSpeedTimeSeconds), but sets nothing that bounds the receive rate, so each segment pulls data as fast as the server sends it. libcurl can throttle on its own through CURLOPT_MAX_RECV_SPEED_LARGE. Using that avoids sleeping inside the write or progress callbacks, which would be cruder and would interfere with the progress reporting. A value of 0 means unlimited for that option, so the stored default of 0 keeps the current behaviour without any special branch. I add the setopt to the existing chain of checks, so a failure lands in the same Fail(DS_OPEN_REQUEST_FAILED) path.

The value comes from receiveSpeedLimit_ on CDownAnt. CDownManager::Start sets it on the request, and the config reader turns KiB per second into bytes, so I cast it to curl_off_t here. A limit that CDownManager receives after Start only affects requests made later. The curl-based CAutoDownload path needs the same option. A test should check that a limit of 0 leaves transfers unthrottled and that a non-zero limit reaches the handle before the transfer runs.